When the test suite runs as root, the "no permission" case of the options-file test is left out of the case list without a word. The test still passes, so a root run looks exactly like a full run, though the permission check was never made. The same happens in the run-directory cases for unreadable options files. A root run should say plainly that this case was skipped and why, so that nobody takes a green result for full coverage.

Right now FileThatCannotBeOpenedIsNotTakenAsMissing builds a std::vector of cases and appends the "no permission" case only when ::geteuid() != 0. The reason is that root reads a file whatever its mode, so the "Permission denied" reason would never show up. Under root the test runs the two link cases and reports success, with nothing in the output to show a case went unchecked. I want the case always listed, with a flag on Case that marks it as depending on a file's mode. In the loop, a flagged case under euid 0 is passed over and remembered. After the loop, GTEST_SKIP reports it. Because the list no longer changes at run time, it can be a const array rather than a vector.

I call the skip only after the loop on purpose. GTEST_SKIP returns from the test body, so calling it inside the loop would stop any case listed after the flagged one from running and drop real coverage under root. The dangling-link and loop cases do not depend on mode, so they keep their flag false and run everywhere. The parameterized RunDirectory cases need the same treatment. There each case is its own test, so a GTEST_SKIP at the top of the test body is enough, and the root check inside unreadable_cases goes away. Run as a normal user, all three cases should run and expect their exact reason text. Run as root, the test should show as skipped, with its message, after the link cases have been checked.